When I start editing a record in a DBF table, then move the cursor (Next, First and so on) or switch the table to another order before posting, Post writes my edit over whatever record the cursor now points at. The edit should land on the record where editing started, whatever the cursor did in between. Today an innocent navigation silently corrupts another record and leaves the intended one unchanged.

Today DbfTable::Edit copies the current record into buffer_ and switches to State::Edit, but keeps no note of which record that was. Post then works out the target as (*order_)[cursor_] at the time of posting. The cursor or the order can change while the buffer is pending, through Next, UseOrder or UseNameIndex, and then the write goes to a different physical record. The fix is to capture the physical record number, (*order_)[cursor_], when Edit starts, store it in a member beside buffer_, and have Post write there. I could instead block navigation or UseOrder while editing, or auto-post or cancel on a move. That would change how callers browse and would spread checks through every cursor method. Remembering the target keeps Edit and Post consistent without touching navigation. The insert path in Post returns before this point, so it is probably unaffected, but I still need to check it. The header comment on Edit should state the new guarantee.

The test edits "Alpha", moves the cursor twice with Next, posts, and checks that the cursor ends on Alpha with the new WEIGHT. That probably means Post repositions on the written record, which still needs confirming. It then edits again, reorders with UseOrder({2,1,0}), posts, and reopens the file. Only Alpha should carry 4.5, every other WEIGHT should be empty, and the names should still be in order.